File > Import accepts data that the windows cannot show or edit afterwards. Today it lets through:
- dates with a signed year such as "-2026", which the data file cannot keep;
- car types and result race statuses that no list has;
- race lines whose Score By is neither cars nor drivers;
- negative places, qualifying positions or laps led;
- picks that end on or before the day they start;
- picks for teams that do not exist, or for a car/driver outside the team's series.

A file with no series records at all, such as a letter or a picture, counts as a successful import. Each of these should refuse the whole file with a clear box, so bad data never lands in the series.

Right now toDate accepts the first format that yields a valid QDate. Qt will read "1/1/-2026" as a year before Christ. The data file stores ISO text with four unsigned digits, so such a date would come back as no date at all. The regional code needs the same guard for dates the user types in parseDate. I'll put an isStorableDate check (valid, year 1 to 9999) there and use it from toDate too, so both paths agree. 9999-12-31 must still import, so the upper bound is inclusive.

The existence checks today cover only race types. raceTypeExists caches the race_type_dm numbers in an optional set on ImportRun. Car types (car_type_dm) and race statuses (race_status_dm) need exactly the same treatment. Rather than writing three copies, I'll describe each list by table, column and a display name, and keep its lazily read set in a small NumberList struct. One function, listed, then serves all three, and its refusal text becomes "%1 %2 does not exist." with the list's name. importCar checks car type and race type, importRace checks race type, and importResult checks the status in field 1. For races I also refuse a Score By other than cCar::CarType or cCar::DriverType, since the race window only offers those.

Places, qualifying position and laps led (fields 4, 5 and 7 of a result) can't be negative. I'll add nonNegative on RecordReader. It reuses integer and words its problem like integer's, but with 0 as the lower bound. A holding refusal wants to quote the file's own date fields. That means shown has to move out of the private section, up into the public block where problem already is.

Holdings are the larger gap. A pick whose termination date is on or before its effective date is held on no day. The pick editor refuses it, so the import should too, quoting both dates as the file has them. A pick for a team number that doesn't exist yet would silently attach to whichever team is added next, so the team must exist. The car/driver must also exist and be of the team's race type. The results path already does this series check against the race, inline. I'll lift it into inSeries, which takes the other side's race type and a naming function, so results and holdings share one message. Teams get a findTeamRaceType cache alongside findCarRaceType, both built on one findRaceType helper keyed by query. The name lookup for races generalizes to teams via a kind/table pair, giving "team Comets (team number 3)". Teams are never written by the import, so caching their race type for the whole run is sound.

An empty or foreign file currently runs through with no record lines and commits nothing as a success. I'll track whether any line had a known record type. If none did, I roll back, show one box saying the file holds no series records, and return Refused. That check has to come after the read-failure check and before the place check.

Tests should pin down several things:
- month-first dates import under British and German locales, including 9999-12-31;
- a signed year refuses the file and stores no race;
- holdings for existing teams import only when car and team share a race type;
- a Top Bonus entry can be held;
- a termination before the effective date is refused;
- a file like "hello world" produces exactly one box starting "This file holds no series records".

The header comment for importFile needs to list the new refusal reasons and the no-record case.